The simulation session that the front end drives cannot set a seed or start and stop the step-by-step window's playback. Teachers need to replay a run they saw on the projector from its seed, and to let the means add themselves without clicking. The session should offer both. The page also needs the current seed, so its seed dialog can start from it.

Today `SimulationSession::load` calls `window_.Load` and builds the reply itself: an object with "ok", then "events" drained from `platform_.take()`, then the model. `SimulationWindow` is gaining `setSeed(text)`, which returns false and shows a message when the text is not a valid seed, and `playPause()`. The session has to expose both. A seed reply needs the same ok/events/model shape as load, because a bad seed is reported through "ok". So I pull the body of load into a private `okEventsAndModel(bool ok)`, and have load and setSeed both return through it instead of copying the JSON building. playPause cannot fail, so it just calls the window and returns `eventsAndModel()`, the same as simulate does.

The interpreter needs entries for the two new calls and for a `seed()` getter. The getter returns a JSON string rather than a number, since a 20-digit seed is past what a JavaScript number holds exactly. Before the first run it returns "". Tests should pin down that a bad seed text gives "ok": false with the message in the events. A good seed in the step-by-step window should give "ok": true and a reloaded model. playPause's reply should carry the playing state in the model.